The sweep recorder sizes its fixed point buffer from a hand-typed 6200, which silently assumes a 15-second sweep at 400 twips a second. If the lesson's sweep length or time scale changes, the buffer no longer fits a full sweep. It should follow the lesson's own settings.

Today kMostPoints is the literal 6200. Its comment explains it: a sweep spans 6000 twips, 15 seconds at 400 a second, and a pass plots at a whole twip, so a little headroom covers the whole sweep without allocating during a run. Form_Load is moving its literals, the sweep seconds and graph time scale among them, into named lesson constants in sim/lesson.h. That leaves this number as a hidden second copy of those facts that nothing keeps in step. I will derive it as kSweepSeconds times kGraphTimeScale plus 200, so it stays 6200 with today's values.

I use the compile-time constants rather than reading SweepSeconds and GraphTimeScale from SimState at run time, because the bound has to be known before any run to keep the no-allocation promise. The 200 of slack stays. The comment now says why it is needed: the last pass can plot a little past the end. I am assuming both constants are whole numbers, since each is cast to size_t before multiplying. A test should check that the buffer holds a full sweep at the lesson's values without growing.